Pages that use the notification plug-in's commands (prefixed "plugin:notification|") get no answer from the app today, so web content cannot show or withdraw system notifications. The app should answer these commands on the same notification server it already uses for its own notifications. Clicking one of these notifications should bring its window forward.

Right now setup_app installs only the notification delegate in step 4. Pages calling "plugin:notification|..." commands have nothing registered to handle them. The handling itself lives in a new plugin_commands unit. It keeps a NotificationCenter that connects lazily, and it checks notification_service_available on every show so the page gets an error instead of a silently lost notification. It tracks active notifications per window label, and on a click it withdraws the notification and unminimizes, shows and focuses the owning window if that window still exists. What remains here is wiring it in next to install_notification_delegate, so both run against the same session-bus server.

I place the call right after the delegate, before any window is created, so the commands are probably registered before a page can issue them. Tests should pin down a few things. A show with no server running returns the "no notification server is running" error. Ids are unique per label when the page omits one. A click removes the entry and focuses the right window. A click for a closed window withdraws the notification and removes its entry, but brings no window forward.